Short statements in these sources are wrapped across several lines even though they fit within the project's line width. Examples are the distribution setter call in the legacy loader and the one-line facies-use getter. They should be laid out consistently with the wider formatting style, so that reformatting the tree is a no-op and reviews stay free of whitespace noise.

In FaciesBodyStyle::loadVersion_0 the call to s.dists[order[i]].set(...) with the distribution cast and three params entries is split over two lines. getFaciesUseAt has a single return statement but sits in a three-line braced body. Both fit comfortably on one line under a wider column limit. The matching DistValue switch statements elsewhere are probably being collapsed the same way, with short case labels put on one line with their return. So this looks like a style pass, likely a formatter configuration that allows a longer line and short functions on a single line.

Nothing about behaviour changes. The bounds check slot >= 0 && slot < noFaciesSlots and the lookup into s_.faciesUse stay exactly as they are. The argument order to set also stays the same. setFaciesUseAt stays wrapped, probably because joining it would run past the limit. No new test is needed. The existing serialization and facies-use tests should pass unchanged, and a formatter check run should report a clean tree.